Result boxes in the calculator forms take up more room than they need. A row with no unit column leaves that column empty beside its read-only result, and the result box is sized for text wider than results actually get. Result rows should have a narrower result box that also fills the unused unit column. Unit boxes should stay at a fixed width that fits their longest unit, so the panels line up neatly and stay compact.

Right now Form::addRow always places the edit box in column 1 on its own. Only when spec.unitName is set does it add a unit box in column 2. A read-only result has no unit name because its unit is part of its text, so column 2 on that row stays empty. resultBoxWidth also sizes results for "-12345.6789 Sq.mils", which is one digit wider than needed. I'll size it for "-1234.5678 Sq.mils" and have read-only boxes with no unit name span columns 1 and 2. That gives the result the width the unit box would otherwise use. Editable boxes without a unit still take only column 1, so input alignment doesn't change, and rows with a unit keep the box and unit side by side. I check isReadOnly() instead of adding a flag to RowSpec because the box already tells us what it is.

While I'm here I'll clean up unitBox. Today it sets a minimum width from the larger of the imperial and metric unit widths, then a Fixed size policy, then a fixed width equal to that minimum. setFixedWidth on the computed maximum does the same job in one call. The panels that used their own layouts and unit boxes now include this form code, so their local versions can go. A test should check that a read-only row with no unit spans two columns, that an editable row with no unit spans one, and that a unit box's width is the wider of its two unit texts.